On Windows, the standalone Alpaca server keeps its settings in a file-backed in-memory store at the path given by its config option. Meanwhile, the driver plug-in keeps its settings in the Windows registry. As a result, the two do not share configuration: changing the serial port or other settings in one has no effect on the other. On Windows, the server should read and write the same registry settings the plug-in uses.

Today main parses Options and, on every platform, creates the parent directory of options->config. It then builds a vexa::platform::MemoryRegistry over that path and hands it to ServerSettings and the rest of the service. On Windows this cuts the server off from the registry key the DLL uses, so the two drift apart. I'll keep the portable store for non-Windows builds. Under _WIN32 I'll include the real registry header and obtain a Registry from make_system_registry(), holding it in a unique_ptr for the life of main. Everything downstream already takes a Registry reference, so I only bind a reference to it and leave the constructors alone. The directory creation only makes sense for a file path, so it moves into the non-Windows branch.

Options is probably reported or logged later. So on Windows I'll overwrite options->config with the key name "HKCU\\SOFTWARE\\VEXAII" so it doesn't show a meaningless file path, which means options can no longer be const. Whatever the user passes as config is then ignored on Windows. The help text probably should say so, which needs a look. A --serial override still goes through SetSerialPath and now lands in the shared key. A test should confirm that a value written through the server is visible through the system registry under that key.